Lines drawn through the clipping path vanish when they lie exactly on the clip rectangle's top row or left column. A horizontal or vertical segment there is inside the clip area and should be drawn. Only segments wholly outside the clip should be dropped, so grid lines and borders along the clip edge stop disappearing.

Before clipping, DrawClippedLine builds the segment's bounding box in the platform's rectangle form. An increasing coordinate gets the span [a, b]. Any other case, including b == a, falls into the branch that uses [b - 1, a]. For a segment with no extent on an axis, that gives the box [a - 1, a]. IntersectRect probably treats Right and Bottom as exclusive, so this box covers only the column or row before the line. A horizontal line at y == clipRect.Top, or a vertical one at x == clipRect.Left, then gets a box that does not meet the clip rectangle, and the early return drops it.

I am adding a third case for zero extent: the box becomes [a, a + 1], the line's own row or column. The increasing and decreasing cases stay as they are. A small helper applied to both axes avoids writing the three-way logic twice. Adding 1 to INT32_MAX would overflow, so that case keeps high at a, the same way the existing INT32_MIN guard keeps b - 1 from underflowing. Tests should check that a horizontal line on the top row and a vertical line on the left column are drawn, that lines one row or column outside the clip are still skipped, that sloped and reversed segments clip as before, and that INT32_MAX and INT32_MIN coordinates do not overflow. How the drawing backend handles end pixels is a separate concern.